The menu is laid out in raw window pixels. It was designed for a window about 600 pixels tall, so in a larger window, especially fullscreen on a modern display, the menu text and rows are tiny and crowded into part of the screen. The play modes' HUD is meant to grow with the window above 600 pixels, and the menu should grow the same way and use the same larger font. Clicking and hovering over rows must keep landing on the row under the pointer at every window size.

Today CMenuScreen builds its rows in window pixels everywhere it needs them. Key, Pick, Button, Update and Draw each call MenuRows with shell.choices, shell.width and shell.height. Draw passes the same pixel size to MenuOverlay and hands the result to DrawOverlay with shell.font. Hit-testing in Button and Update gives MenuRowAt the mouse position in pixels, with y flipped as shell.height minus mouse.y. Everything lives in one pixel space, so it works, but nothing scales. A 1200-pixel-tall window shows the same small rows as a 600-pixel one.

The shell now has HUD units. hudScale is window pixels per unit, and HudScale gives height over 600 above 600 pixels and 1 otherwise. HudWidth and HudHeight are the window measured in those units. DrawHud draws an overlay laid out in HUD units, multiplying every coordinate by the scale, in HudFont. HudFont is the grown hudFont when it was created and the ordinary font otherwise. So the menu just has to lay itself out in HUD units and draw through DrawHud. I could instead multiply positions inside MenuRows or MenuOverlay, but that spreads the scale into layout code the HUD already avoids, and the font size would still need handling separately.

Laying out in HUD units means hit-testing has to use the same space. The mouse is still in window pixels, so I divide by hudScale: x is mouse.x / hudScale, and y is (height − mouse.y) / hudScale. The y is divided after the flip, not before, so the origin stays at the bottom. To avoid five slightly different copies of this, I add private helpers to the header. Rows() returns MenuRows(shell.choices, shell.HudWidth(), shell.HudHeight()), and PointerX() and PointerY() return the converted position. Key, Pick, Button and Update then use these, and Draw becomes a single DrawHud call over MenuOverlay(Rows(), selected, HudWidth, HudHeight). The background is still drawn unscaled first, either the screen behind or the scene.

There are edge cases. Below 600 pixels hudScale is 1, so layout and hit-testing must come out identical to today. HudUnits truncates, so at odd sizes the HUD-unit window can be a fraction of a unit smaller than the true window. That only affects the margin, not hit-testing, since both sides use the same rows. If hudScale were ever zero the pointer division would blow up. I should check that the shell always sets hudScale from HudScale, which never returns below 1, on start and on resize. The update that sets it, and that rebuilds hudFont, lives in the shell and needs a look.

Tests should pin down three things. First, for a tall window, the row MenuRowAt finds at the converted pointer is the row whose scaled rectangle contains the raw mouse position. Second, the keyboard's row count matches what is drawn. Third, at 600 pixels and below, rows and picks match the unscaled behaviour exactly.